The TGA reader allocates the full pixel buffer as soon as the header's width and height pass the image-size check, even when the file holds far too little pixel data to fill it. A few header bytes can claim a huge image and cost hundreds of megabytes and a long decode before the reader notices the data ends. It should refuse such files up front, before any pixel memory exists, so that memory and decoding cost follow the file's real size.

ReadImage reads the header, the ID field and the colour map, then checks the dimensions with PGCheckImageSize, then calls SetSizeAndFormat at full size and only later decodes rows. A truncated stream is caught only partway through decoding, after the allocation has happened. What I need is a lower bound on the bytes a valid encoding of Width×Height pixels needs, checked against stream.Remaining() before SetSizeAndFormat. The PNM and PCX readers are getting the same guard through the shared PGCheckDataFor helper, so I use it where I can. For RLE types (ImageType bit 8), a run packet is one header byte plus one pixel value and covers at most 128 pixels. Packets may run on across rows, so the bound is ceil(pixels/128) × (1 + Depth/8) over the whole image, not per row.

For uncompressed data, every pixel takes Depth/8 bytes. A short stream there is simply what a read would fail on, so I throw the stream's own EStreamError "Stream read error" rather than the unexpected-EOF message, which keeps the reported error unchanged. Remaining() could be negative, so I clamp it at zero before comparing, and I use 64-bit products. Tests should check that a header claiming a big image with tiny RLE data fails with the EOF error, that a short raw file raises the stream read error, and that an exactly sized file still loads.